The calculator window's class and header still carry the inherited designer names Form1Window and form1_window.h, and the form's results and fields use opaque names such as vorsil, Label17 and cyls. We want names that say what things are, so the code reads plainly.

This file is a tool. It sets up ui::Translations from the system locale, then builds a ui::Form1Window with a US-English number locale, shows and activates it, and settles it, so that what gets captured is what the procedures wrote. The window class moves to calculator_window.h and becomes CalculatorWindow. Here that means swapping the include and the constructed type. The constructor argument stays the same, and so does everything after window.show().

I am renaming rather than adding a forwarding alias. Keeping Form1Window would let the old name survive. Every user has to move together: the app's main, the timing driver, the test fixture's unique_ptr, and the random-use session. The form layer's renames (Calculator::start, Field::cylinders, Result::ratio) live in those files and in the window itself. The object names in the widget tree, such as "usetopland", stay as they are, so anything that looks controls up by name keeps working. A clean build and the existing suites are the real check that nothing still refers to the old name.